If a project is saved while a run is working on some entries, those entries get written with the "processing" mark still set. When the project is opened again, no upload, identify or marking run will pick them up, so they stay stuck. A saved project file should never carry that mark, and opening a file that has it should clear it. This should hold for plain and encrypted files alike.

At the moment, save_project_encrypt takes the ProjectFile as given, makes it const, and serializes it. read_project_file returns whatever it parses, whether from plain JSON or from the unsealed and decompressed text. The run selectors (wants_upload, wants_identify, wants_marking) skip any entry with is_processing set. So a flag saved mid-run locks that entry out for good once the project is reopened. Runs now also release only their own entries and no longer clear every entry when they end, so nothing else will clean up a stale flag. The flag belongs to a run in one window, not to the project, so I will drop it at both edges of the file.

I will add a small local helper that clears is_processing on every submission. I will call it in save_project_encrypt, which means p stops being const. I will also call it on both successful return paths of read_project_file. Clearing on load as well as on save covers files written before this change, and it also covers files that hold the flag in any layout: plain, sealed gzip and sealed raw. The in-memory state in APP_PROJECT is left alone, so a live run keeps its hold. The test should save a project with one processing entry, with and without encryption. It should check that the plain output equals the released project written pretty, and that reopening gives the released project. It should also write plain, sealed-gzipped and sealed content that still has the flag, and confirm each opens with the flag cleared.